The supplement word selection lets in list words that the corpus standard writes as phrases. Examples are 十多万 and 院子里, whose inner pairs usually straddle a word boundary; pairs of two free characters such as 采血, 地市 and 一分; and long words other than fixed compounds. The function-character edge test is also too strict and misses 一分 and 不死心. The segmenter should split these words the way the corpus does. Real fixed compounds such as 人工智能 should stay one word.

Today SupplementRules drops list words whose first or last character is a function character that the corpus writes alone "in most of its occurrences". That threshold is effectively a majority, but 一, 不, 这, 个, 三 and 最 stand alone in only 42–50%, so 一分 and 不死心 get through. I am lowering that share to more than 35% and updating the comment so it matches. Nothing in the rules looks at how the corpus writes the inside of a word, so phrase-like list words enter freely.

I am adding three rules instead of one broad length cap, because a cap would also lose 人工智能. The first is minCrossingPairCount, default 5. A word of three or more characters stays out when one of its adjacent pairs occurs at least that often in the corpus text and mostly across a word boundary. For 提琴 a tie between inside and across has to keep the word, which the test pins down. The second is minFreeCharacterShare, default 0.3. A two-character word stays out when both characters stand alone in at least that share of their occurrences. The third is longWordsOnlyAsFixedCompounds. A word longer than three characters enters only if it splits into two parts of two or more characters. The head must be one the corpus rarely writes after such a word, below 0.3 of its occurrences, and seen at least 5 times. The compound then takes the tags of its head. Each rule switches off with 0 or false.

The existing tests use tiny corpora that the new rules would also trip. They need a WithoutPhraseRules helper, and each new rule needs its own case, for example 广场 at two thirds. The shipped model should keep 人工智能 as one word.